The shelf command can list novels, show a novel's failed chapters and forget a novel, but it cannot tell me whether the bookshelf database itself is sound. A damaged bookshelf is only noticed when something else happens to trip over it. I want `marrowleaf-cli shelf --check` to read the whole bookshelf and report, in Chinese, whether it is sound. When it is damaged, it should list what is wrong and explain what will happen to the file next time, and it should exit with status 1 so scripts can react.

Today RunShelfCommand parses arguments and accepts --failed, --remove and --bookshelf. It refuses only the pairing of --failed with --remove. It then opens the shelf through OpenShelf and either works on one named novel or lists every novel. None of these paths reads every page of the database. Listing now probably touches even less than before, because the novel rows carry their own chapter_count and failed_count, so damage in the chapter pages can go unnoticed. The other side of the work gives Bookshelf a Check that fills a list of problems and returns a Health of kSound, kDamaged or something else meaning it could not read the shelf. The open path can also move a broken file aside, and moved_aside() reports where it went. The command needs a way to bring all of that to the user.

I'm adding --check as a third mode rather than a separate top-level command. It is about the bookshelf, so it belongs under shelf, and --bookshelf FILE keeps working with it. The three modes don't make sense together. I'll replace the single failed-and-remove test with a count of the chosen modes that rejects anything above one, and update the message to name all three. The check runs right after the shelf opens, before any novel lookup.

CheckShelf has several cases. If opening already moved the file aside, there is nothing left to check: the shelf in hand is a new, empty one. So I report where the old file went and return 1, because "sound" would mislead. Otherwise I call Check. When the result is kSound, I print "书架完好" and the path to stdout and return 0. When it is not sound, I write to stderr a heading that tells damaged apart from unreadable, then each problem run through Printable, since the problem text comes from the database and may hold control characters. Only in the damaged case do I add that the next use will move the file to path.broken-<日期-时间> and create a new shelf. That matches what the open path appears to do, but I should confirm the suffix format against Bookshelf's Stamp and its move logic. An unreadable shelf, such as a locked or unreachable file, is not scheduled for replacement, so promising that there would be wrong. Both non-sound outcomes exit 1.

The usage string and the help text in this file need the new flag. So does the top-level usage in the main CLI text, which has to read `[--failed NOVEL | --remove NOVEL | --check]` to stay consistent. I need <vector> for the problem list.

Tests should cover these points. A fresh shelf with --check exits 0 and prints the sound message on stdout. A shelf file with corrupted pages exits 1, lists at least one problem on stderr and mentions the .broken- move. A shelf that the open step already moved aside exits 1 and names the moved-aside path. --check together with --failed or --remove is a usage error. --check with --bookshelf FILE checks that file and not the default.